When a new application object is created and the same language is installed again with the same catalogues and the same Qt Italian setting, every translator is thrown away and loaded from scratch. The translators already loaded should be reused, so repeated setup avoids redundant reloading.

Today Language::install removes every translator held in the Installed state from QCoreApplication, clears the vector, resolves the code (falling back to kOwn when it is not available), and loads fresh translators. Installed only remembers the code, not the catalogues or the qtItalian flag. So it cannot tell whether a call is a plain repeat, for example when a fresh application object needs the same language installed again. I will store the catalogues and qtItalian next to the code. After removing the old translators, if the request matches the remembered one and translators exist, I reinstall those same objects and return. The removal has to happen first anyway, so a repeat call never installs a translator twice.

One edge case: state.code holds the resolved code, so a request for an unavailable code never matches and simply reloads. That is acceptable. The check for a non-empty translators vector keeps the first call, and any earlier call that loaded nothing, on the full path. Whether a reload is still needed in that empty case probably needs a look. A test should pin down that calling install twice with identical arguments leaves translations working, and that changing the catalogues or qtItalian triggers a real reload.